When a JPEG is rounded back to JPEG, the output should keep the file's own coefficients wherever they are unchanged, but some files are still encoded whole, so pixels the filter never touched are re-quantised. This happens to gray JPEGs that become colour, and to files with quantisation tables wider than 8 bits. Such files should keep their unchanged blocks as well. Some files still cannot keep them: a table holds a 0, or a changed block would hold values the file's own coding cannot express. Those files are encoded whole, and the user should get a note saying why.

Today `WriteResult` tries the baseline scan copy first. If `RecodeJpegScanCopy` declines, it reads the coefficients again with `ReadCoefficientsAfterAll`, but only when the output is not gray turning colour. It then takes the coefficient path only if the colour model is unchanged. `WriteFromCoefficients` hands the band to `WriteJpegCoefficients`, which recodes the changed blocks and writes them in a single step. The only note a user ever sees is the one from `TooLargeNote`, and only when the coefficients would pass the memory budget. Files whose quantisation tables fail `JpegQuantTablesCodable` keep nothing and are encoded whole without a word.

I want the coefficient path to cover more files. Gray turning colour should keep its gray as luma here too, as the scan copy already tries to. Tables past 8 bits should be kept, since the coefficients can be written back with the file's own tables. That leaves two kinds of file where the path still cannot succeed, and both should end in a whole encode with a note, not a silent one. The first is a file whose read fails because a table holds a 0. The reader will report that as `JPEG_COEFFICIENTS_NOT_CODABLE`, and I record it as `kept.notCodable` beside `tooLarge`, both in `LoadJpegBand` and in `ReadCoefficientsAfterAll`. The second is a file where the recoded changed blocks hold values the file's coding cannot carry. That can only be known after recoding, not when the file is read.

That second case is why I split recoding from writing. If the recode stays inside `WriteJpegCoefficients`, the output file is already open when the problem appears, and the fallback would have to unwind it. So I add `RecodeJpegCoefficients(coefficients, band, colour)` and call it before anything is opened. It gives one of three results. `JPEG_COEFFICIENTS_RECODED` goes on to `WriteFromCoefficients`, which now calls the writer without the band. `JPEG_COEFFICIENTS_RECODE_FAILED` is a real failure, reported as "cannot write …: cannot code the changed blocks". Any other result means the blocks are past what the coding holds. In that case I close the coefficients, null the pointer and set `notCodable`, then fall through to the ordinary encode. The `colour` flag moves above the scan-copy branch so both paths use it, and `ReadCoefficientsAfterAll` now runs whenever the scan copy declines, colour or not.

A few edge cases need care. `KeptInput::Reset` must clear `notCodable` along with `tooLarge`. If the coefficients were not closed before the fallback, the whole encode could be confused by a stale handle. The note stays limited to JPEG output and to runs that are not quiet. I rename `TooLargeNote` to `WholeEncodeNote` and give it the kept state. It keeps the memory-budget wording when `tooLarge` is set and otherwise says the coefficients cannot all be coded again with the file's own tables and coding. `tooLarge` and `notCodable` are probably never both true, but if they were, the memory message would win. An unchanged file of the same kind still short-circuits to a copy before any of this runs.

Other code has to move with this. The coefficient module needs the new read result, the recode entry point and its result type, and the slimmer writer. The shared JPEG header comment now says the coefficient path keeps tables past 8 bits. It also gains `SplitScansPastMcuLimit` for samplings past libjpeg's 10 blocks per MCU, which the coefficient writer probably needs once more files reach it; I still need to check where it is called.

Tests should cover four cases. A gray JPEG rounded to colour JPEG should keep every untouched block's luma coefficients. A file with a 16-bit table should go through the coefficient path with no note. A file with a 0 in a table should be encoded whole with the "cannot all be coded again" note. A change that drives a block past the coding's range should fall back with that same note, not fail. The memory-budget note should also still read as before.